The test sources are out of step with the project's formatting rules. Some lines run past the column limit, and the wrapping and alignment differ from what the formatter produces. This leads to noisy diffs and failed format checks. The tests should match the formatter's output exactly, with no change in behaviour.

In the stored-defaults test, the memcmp call that checks preset 1 against the stored default's values passes the chunk pointer, the record pointer and the length on two lines. The first line packs the first two arguments together and probably runs past the column limit. The formatter wants a different wrap: the chunk offset stays on the first line, and the presetRecord offset goes with the length `recordSize - kNameLength` onto the continuation line. The arithmetic, the expectation and the message all stay as they are.

The same drift shows up across the project. Long initializers in copyRecordsFromBank need wrapping, and the test tables and calls in the other suites need re-wrapping. The trailing comments in those tables need realigning, and short helpers like bankOf should collapse to one line. I'm running the formatter over all of it, not hand-editing, so everything ends up on one layout. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.